The parameter file offers no way to set a threshold, in sigma, for the joint finding criterion on each iteration. Nothing stops a zero or negative threshold either, and such a value would accept every point of the joint map as a source. I want a JSIG key on the NIT01..NIT10 lines, not on NIT00. It should default to 99.99, which means off, and it should stop the run on a non-positive value. Separately, mode-A runs need a way to split their independent artificial-star passes across several runs by naming part k of n. Both need parser tests.

The iteration-line reader today knows HMIN, SSIG, QMIN, QSEL, QSEP, PMIN, PSEP, DMIN, DSEP, OPRX, OPRV and the region keys RSIZ, RWID and RCOL. It fills the per-iteration tables in Settings with them. Any other field on an iteration line falls through to the "NIT0 SYNTAX ERROR, YOU BOZO!" block, which lists the recognised keys and stops the run. There is no threshold for the joint criterion, so it can't be tuned or switched per iteration. The run-wide items also have nothing that limits a mode-A run to a subset of its artificial-star passes.

For JSIG I'll add a float table, jsig_nit, sized like the others, with a default of 99.99 (JSIG_OFF). Any value at or above that leaves the criterion out of the iteration. A sentinel inside the same table seems better than a separate on/off switch per iteration, because "off" then needs no extra key and the default behaviour is unchanged. I also want a jsig_given flag. The settings printout can then add its "JSIG NIT01..NIT10" line only when a file actually used the key, so runs that never mention JSIG print exactly what they printed before. Parsing goes through a jsig_value helper, modelled on spreading_radius. It accepts only v > 0 and otherwise writes " JSIG MUST BE A POSITIVE SIGNIFICANCE: " with the value, then the line context, then stops. Zero is included in the rejection on purpose, since a zero threshold accepts everything. JSIG should sit with the numeric iteration keys and not with the region keys, so NIT00 still rejects it through the syntax-error path.

For ARTSHARD k n, the reader reads two integers. If the mode isn't A it stops with "ARTSHARD needs MODE=A". It requires 1 <= k <= n <= ARTMAX, or it stops with "ARTSHARD out of range". It stores the result in art_part and art_parts, where 0 and 0 mean all passes. In field_loop the cursor moves past the keyword and both numbers. The mode check comes first, so a mode-R file gets the mode message even if its numbers are also wrong.

Other code has to follow. Settings needs the new fields and the defaults filled in its constructor. print_iteration_settings needs the conditional JSIG line. MasterList::allocate gains a capacity argument so that a mode-A pass can report through a one-entry list. The tile loop that actually honours the shard still needs a look. The end-to-end catalogue test also changes. A copy of the run sets JSIG=99.99 explicitly on two iterations, and its log files (apart from the parameter-file echo) must stay identical. Its standard output may differ only by the echo lines and the listed thresholds.

In this test file, the iteration-lines test gains JSIG 4.5 on NIT03. It checks jsig_nit(3) == 4.5, checks that jsig_given is set, and checks that NIT02 keeps 99.99. The NIT00 rejection test now feeds JSIG=3, which pins that the new key is also confined to NIT01..NIT10, and the expected output names FIELD: JSIG while the printed list stays as it was. A new test feeds NIT02 JSIG=-1 and checks the stop, status 1, and the exact first message.

For ARTSHARD, one test accepts "ARTSHARD 3 7" under MODE=A and reads back 3 and 7. It then checks three failing files, each for status 1 and the exact standard-error text. The first is mode R. The second has k greater than n (3 2). The third has k = 0. The mode-R case expects the mode message and the other two expect the range message. This pins both bounds on k but not the order of the two checks.